Every simulated flight's HDOBs, vortex data messages and dropsonde bulletins always name mission 0199A of storm AL99 SIMULATED. This holds even when the flight follows a real track or is a later flight into the same storm. Each flight's messages and sondes should carry its own mission number, storm number, basin and storm name. A user can then tell a storm's flights apart. The user sets the mission number with `--mission N`.

In `fall`, each sonde gets its identity from a default-constructed `Mission`. Its fixed C-string fields give "NOAA2", "0199A" and "SIMULATED". The sonde id is built from those fields with snprintf, and they are copied into `s.aircraft`, `s.mission` and `s.storm`. So nothing about the flight options or the storm reaches the sonde. The HDOB and VDM writers have the same defect. I am making `Mission` hold `std::string` fields and having it built by one function, `flight_mission(o, storm)`, from `o.mission`, `truth_storm_id` and `truth_storm_name`. Every message then agrees on a single identity, and nothing in this file builds its own copy.

The snprintf `%s` arguments now need `.c_str()`, since they are strings. The sonde assignments stay as they are. The HDOB writer now takes the mission as a parameter. A test should check the mission identifier, storm id and storm name in the HDOBs, VDMs and TEMP DROP bulletins. It should cover the default storm (0199A and 0299A), an EP track (1214E, NORMAN) and an unnamed CP track (0302C, UNNAMED).